When the main font is set larger, the tool panel at the top of the main window clips its contents. The panel stays a fixed height. The program-number chooser, the tag field and their labels keep hard-coded widths. Larger text is therefore cut off or crowded, and the value chooser on the second row is squeezed. The grid's rows also keep their old height after the font changes. The panel, its labels, the tag field and the grid rows should grow as much as the chosen font needs. They should keep their present sizes as a minimum, so users who need bigger text can still read every control.

Today BuildToolPanel pins Panel1 to a fixed height of 40. PlaceToolPanel then lays everything out in two rows of kToolButtonSize each. Buttons go at y 0 or kToolButtonSize, and ComboBox1 sits on the second row with height kToolButtonSize. At the right edge of the first row, the tag editor, its label, the program chooser and its label get literal widths of 80, 32, 48 and 38. None of this looks at the font. ApplyMainFont only calls setFont and sets the palette, so when the user picks a bigger size nothing is re-laid out. The text just overflows its fixed boxes.

The fix is to work out the row heights from the fonts each time the panel is placed. A row must hold either a tool button or one line of text inside an edit frame. I take the larger of kToolButtonSize and the font height plus 6, which allows 3 pixels of frame and margin above and below. The first row uses the form's font. The second row uses ComboBox1's own font, because that widget could carry a different font. The panel's fixed height then becomes the sum of the two rows. I am moving the setFixedHeight call out of BuildToolPanel into PlaceToolPanel, so it is refreshed on every relayout. I could have asked each widget for its sizeHint and used a layout manager. But the hand-placed geometry, the ChooserLeft override and the rule that the program controls share the first row would all have to be redone. Keeping the manual placement and only replacing the constants is the smaller and more predictable change.

For the widths, each old constant becomes a floor so small fonts look exactly as before. The tag field should fit eight of the widest letters. I measure eight 'W's with horizontalAdvance and add EditTag's minimumSizeHint width for the frame. The labels get their text's advance plus 2. The program chooser uses its minimumSizeHint. The 2- and 4-pixel gaps between these controls match the old spacing, which was 34−32, 52−48 and 40−38. A naming clash needs fixing: the loop's local bool firstRow would now shadow the new row height, so I rename it firstRowButton. Second-row buttons then move to y = firstRow rather than kToolButtonSize.

ApplyMainFont has to trigger the relayout. It calls PlaceToolPanel after setFont. It also updates StrColGrid1's default row height from its font metrics through kvl::GridRowHeightFor, which I add next to the other kvl helpers. That helper should keep the form's 18 pixels as the minimum. The grid pointer needs a null check because ApplyMainFont may run before the grid exists. PlaceToolPanel itself dereferences ComboBox1, EditTag and the labels, so I still need to check that ApplyMainFont is never called before BuildToolPanel has created them. That probably also means confirming the constructor order.

Edge cases include a very narrow window. There, right is clamped to x + 6, and wider right-edge controls can overlap the buttons or push LabelProg to a negative x. That was already possible and only gets more likely with big fonts. The ComboBox1 width still clamps at zero. Since label width comes from the label's text, translations with longer label text now fit too.

A test should set a small font and confirm the panel height stays at twice kToolButtonSize. It should also check that the tag, label and chooser keep their old widths. Then it should set a large font and check that Panel1's height grows to at least two text-line heights. The tag field should fit eight 'W's, and the second-row buttons and ComboBox1 should start at the new first-row height. The grid's default row height should be at least 18 and follow the font height.